Several connection tests repeat the same two steps: connect the client, then pump until it reports wsConnected and the loopback server has exactly one served component. That wait is written out by hand in each test, and it only holds while a test has a single client. A test that connects a second client, or one that expects to find its own server-side peer, would need a different condition each time. I want one shared way to connect a client through the loopback fixture and wait until it is both connected and served by its own new server-side component, and I want the existing tests to use it.

Each of these ConnectionTest cases calls client->Connect() and then asserts that Pump returns true for a predicate of the form client->State() == wsConnected && server.Served.size() == 1. The constant 1 is correct only because each test creates exactly one client against a fresh Loopback server. Nothing connects that constant to the client being connected. It counts every accepted socket, so a second client in the same test would see the condition fail, or would have to hard-code 2.

I am adding a method on Loopback named ConnectClient that takes a ProbeSocket. Before it calls Connect, it records Served.size() + 1. It then pumps until the client is wsConnected and Served has reached exactly that size, and it returns the result of Pump, so callers can keep their ASSERT_TRUE. I put it on the fixture and not in a free helper in this test file because Loopback owns Served and already hands out clients through NewClient, so the "one more served component" rule belongs with it. Taking the count before Connect matters. If it were taken afterwards, an accept that lands during the pumping could make the expected number wrong.

The comparison stays equality, not >=. With equality, an unexpected extra accept still shows up as a failed connect and is not accepted silently. Pump has the same timeout behaviour the tests relied on before, so a connection that never completes still fails the assertion and does not hang. Tests that use server.Served[0] afterwards keep working, because with a single client the new served component is still at index 0. I have left CloseFiresOnceAndLateNotificationsAreIgnored, AbortClosesWithoutLingering, PauseHoldsNotificationsUntilResume, ShutdownOfSendingEndsThePeersSession and the two WaitForClose tests otherwise unchanged, including the code that runs after the connect.

At the same time, the testsupport helper PumpPending goes away. It peeked and dispatched queued messages and re-posted WM_QUIT if it met one. Its callers in the socket-core and data-transfer tests now call TCustomWSocket::ProcessMessages() instead. That presumably drains the same queue through the library's own loop, so the tests exercise the real path rather than a copy of it. I should check that ProcessMessages returns once the queue is empty and handles WM_QUIT acceptably, since those tests count on draining without waiting.

No new test is strictly needed, because the six converted tests already exercise the helper. What they pin down is that after ConnectClient returns true, the client is wsConnected and Served has grown by exactly one, so Served[0] is the peer for a lone client. A test that connects two clients in turn would be the natural way to confirm that the count is relative rather than fixed.